Search, disk-set and audit refusals each throw their own one-off type (SearchRefused, DiskSetRefused, AuditRefused), so callers must catch each kind separately. The search refusal's caption also lives apart from its message. All refusals should share one type that carries both text and caption, so the GUI and command line handle them the same way.

Right now the name-search checks throw SearchRefused, a struct with only a message. Its caption "Operation Disallowed" is a separate constant, kRefusalCaption, which Form1 pairs with the message by hand when it calls prompts.refuse. The disk-set and audit code have their own refusal types of the same shape. I want one Refusal type in a shared failures header that carries text and a caption. Searches should keep the "Operation Disallowed" caption. A small helper, searchRefusal, in the criteria header can build that, so checkNameSearchAllowed, buildNameSearch, checkAlphaSearchAllowed and buildAlphaSearch keep their messages unchanged and just throw through it.

The message texts and the kMaxTerms limit of 51 do not change, and the checks for terms and disk parts stay where they are. Other code has to follow. Form1 should pass the whole refusal to prompts.refuse. The command-line runner should catch Refusal and read text. The disk-set and audit throws should become plain Refusal, and the header comments should stop naming SearchRefused. The existing tests should catch Refusal and compare refusal.text. Those tests should keep checking that the exact "searching all groups" messages come through and that the over-limit messages mention 51.